Charts and range statistics get slow on long captures. Each redraw, and each statistics query over a time range, visits every reading in the range. On a series of millions of readings that work grows with the capture and makes panning and zooming sluggish. I want range statistics (count, mean, standard deviation, min, max, readings outside a band) and each pixel column's extremes to cost far less than a full pass. The results must be identical to today's, with the first of equal extremes picked, and the extra memory per reading must stay small.

Today ReadingSeries keeps only times_ and values_, 12 bytes a reading and at most 24 while a vector holds spare room. Nothing summarises them. The statistics code runs a Welford pass over every reading in the range. Decimation calls take() on every index and keeps each column's first smallest and first largest reading. Both costs grow with the number of readings, not with the number of pixels or the span the user asked for, and that is why long captures drag.

I plan to keep two kinds of summary as readings arrive. For each whole block of kMomentsBlock (1024) readings I store a ReadingMoments, which gives count, mean, deviation, min and max and can be merged. For each whole block of kExtremesBlock (64) readings I store the uint8 offsets of the block's first lowest and first highest value. Two bytes per 64 readings plus one moments record per 1024 keeps the cost well under a byte a reading. A single block size would force a poor choice. Column extremes need fine blocks, because a column may cover only a few hundred readings. Moments are larger records and can afford coarser blocks. I would rather append the summaries on arrival than build them lazily, since appending keeps the const accessors simple. summariseLastBlocks() runs when a 64-reading block completes, and also covers the 1024 block when that completes, since 1024 is a multiple of 64. Partial trailing blocks are left unsummarised, and readers must walk them reading by reading.

Callers must also change. statisticsOf takes whole blocks through their moments and falls back to a per-reading pass when times do not ascend. countOutside skips blocks whose min and max lie inside the band. Decimation takes whole column runs block by block, and because readings are considered in index order, "first of equal" still holds. Tests should compare the results with a brute-force pass across block boundaries, for ranges that are partial, exact and empty, with tied extremes, and for unordered times. bytesHeld probably needs to count the new vectors too.